Every skin lookup in the search window and its calendar popup states its own default, usually 0. Those defaults should come from the skin key catalogue, so a key's fallback is set in one place and cannot drift between call sites. This matters because the same key is read from several places.

Today this window reads search_x, search_y, search_cx and search_cy with ReadSkinInt(key, 0) to size itself and place the timeline. It reads calendar_x and calendar_y the same way to move the popup. The header is gaining single-argument ReadSkinInt and ReadSkinString overloads that take the default from the key catalogue (0 or empty text for keys it does not hold). It keeps the two-argument forms only for call sites not yet moved. So I switch these calls to the single-argument form, and I do the same in DressMonthGrid and DressTimeStrip.

The risk is a key whose catalogue default differs from the literal given here today. For these position keys 0 is probably what the catalogue holds, but I still need to check. That matters more for the time strip, which passes 16, 900, "fixsys" and colour values today. A test should confirm that the catalogue default for each moved key equals the old literal, so rendering of a skin missing those keys does not change.